In Simulate mode, the rules for which buttons are available (Step, To End, Rewind) are spread out. The simulation engine flips them as a side effect of a run. The physics views keep their own private copy of the "settled" button state and restore it field by field when a stale refresh finishes. This makes the engine depend on UI state, and the same button bookkeeping is repeated in several handlers. The engine should only report what a run did. The application should own the button rules in one place, and the visible behaviour should not change.

At the moment RunSimulation writes into a SimulationState reached through SimulationContext. It clears and sets frameShown and shownFrame. It enables Rewind for FrameRunToEnd or FrameEntireCycle, and when the frames end it disables Step and To End. noRun in the workspace runner sets the same fields by hand. PhysicsViews keeps savedButtons_ as a copy of ws.simulation. modeSwitched resets the buttons inline. refreshFinished copies four fields back from savedButtons_ when the generation is stale. The Rewind, Step and To End handlers each reassign savedButtons_.

I plan to make the engine's part pure. SimulationOutcome gains framesEnded and an optional shownFrame, and SimulationState leaves the engine header. The runner then applies the outcome through RecordRun, or RecordNoRun for the cannot-run path, in the app layer. On the view side, the reset logic moves into ResetSimulationButtons. The saved copy becomes a settledSimulation member on Workspace, with settle and restoreInto. This keeps the snapshot next to the state it mirrors instead of hidden in the view, and restoreInto keeps the exact four fields the old stale-generation path restored. I could have left savedButtons_ in the view and only moved the engine logic. That would still leave the restore rule copied by hand, and the snapshot would be tied to one view. The entire-cycle callback in ToEndDynamicBtnClick still settles the running state on each frame, so a nested refresh restores the state as it stood mid-cycle.

There are edge cases. frameShown now follows whether the outcome carries a frame. Before, it was reset to false at the start of the run and set only when a frame was produced, so the results should match. It needs checking that frameShown is still set correctly outside Simulate mode, where no frame is produced. I also still need to confirm where settledSimulation is declared, and that the old ordering of Rewind before framesEnded still holds. Tests should pin down the button states after Step until the frames run out, after To End, after entire cycle, and after no-run. They should also check that a stale refresh restores the settled Step, To End, Rewind and SimulateStep values.